The print-command tests are unreliable in ways that have nothing to do with printing. The PDF export test reads the PDF back through a shared helper that runs an external tool inside the test folder, so it depends on that helper and on shell-style argument handling. The dialog step sets widget state directly, and that bypasses the signals the dialog reacts to. The preview test also fails on a layout that has exactly two pages. I want these tests to check what a user actually does and sees, and nothing more.

PdfText currently calls RunProgram from support/tool_process.h. It passes the arguments as one string, "-layout " + path + " -", and reads the ToolResult's status, err and out. That ties the test to the helper and to string splitting, so a path with spaces could break it. The method also reads nothing from the fixture except the folder it runs in. I plan to call pdftotext straight through QProcess with a proper argument list and make the method static. I'll wait up to 30000 ms, expect exit code 0 and print stderr on failure. Then I can drop the tool_process include and add QProcess. A missing pdftotext still fails the test, but now through the wait and exit-code expectations. Since it's an EXPECT rather than an ASSERT, the test keeps going after that with empty text.

In the export test the dialog step calls setCurrentIndex(1) on ComboRows and setChecked(false) on CheckColumn_power. Programmatic changes like these probably never reach handlers wired to user signals such as activated or clicked. So the dialog's internal selection may never update, and the test ends up relying on something other than real interaction. I'll emit activated(1) after setting the index and use click() on the checkbox, which fires clicked and toggles it. That assumes the box starts checked, an assumption the current test does not need to make, since setChecked(false) leaves it unchecked either way. The assertion that ComboCardSize is disabled stays the same.

The preview test demands more than two pages. That is stricter than what the test is really about, which is that every page of the layout appears in the preview. The equality against Layout().pages.size() already covers that. I'll relax the lower bound to at least two so that a two-page layout passes while a single-page one still does not.